Listing a volume's file names opens the same file twice: once to check the signature and once more for the listing. On small volumes that second open is a large share of the listing's cost. I want one open per listing, with the same errors and results.

Today `GetFileNames` calls `IsValidVolume`. That opens the file, reads the 4-byte "PVOL" signature and closes it. `GetFileNames` then builds a new `os::InputFile` for the same path and reads D at offset 4 with `ReadInt32`. So every listing pays for two opens and two small header reads. I don't want to change the public `IsValidVolume` signature. Instead I'll add a private helper that runs the same checks on a chosen path and leaves the open file in a `std::optional<os::InputFile>` owned by the caller. When the caller asks for D, the helper reads 8 bytes in one call instead of 4. For this the header needs `<optional>` and a forward declaration of `os::InputFile`. `IsValidVolume` becomes a thin wrapper around the helper.

The edge case is a file that starts with "PVOL" but is shorter than 8 bytes. It is still a valid volume, but D comes back as -1, and the listing's `d < 0` check must report it as damaged, just as the failed `ReadInt32` did before. A file that exists but can't be opened or read must still raise the damaged error, not "Invalid volume format." Tests should pin down four things: a 4–7 byte PVOL file, an unreadable file, error numbers 1 to 3 staying the same, and identical listing text. I'll also add a benchmark counter for the bytes kept beside the returned text.